trawlix-scan mangles file names that are not valid UTF-8. Paths travel through the scan as text and get re-encoded on the way. Such files can end up listed wrongly or not found at all. Operands, walked folder entries and queued files should keep the exact bytes the filesystem gave, so any name scans correctly.

In queueJobs, each operand path is a QString. It is encoded with QFile::encodeName to call ::stat and walkFolder. Each WalkEntry path comes back as bytes and is decoded again with QFile::decodeName to build the ScanJob. Later, queuedFiles encodes it once more. Every round trip through QString can lose bytes that are not valid in the locale's encoding, so a name that is not UTF-8 may not survive.

Rather than patching each conversion, I make Operand::path and ScanJob::path QByteArrays. Then queueJobs passes operand.path straight to ::stat and walkFolder and stores entry.path unchanged, and the QFile include goes. Callers change along with it. queuedFiles copies job.path as is. Only display code decodes, for example the relative-path helper in the library tests. The end-to-end test should create a file whose name is not UTF-8, scan its folder, and check that the exact bytes are read. Arguments probably have to go through sh with printf octal escapes, since QProcess takes arguments as text.